The charts page shows strain-gauge values with no unit anywhere. The value axis, the plot readout, the capture rule captions, the results table headings, the batch summary and the exported results are all bare numbers. That leaves it unclear whether the limits and peaks are in N or in another force unit. The unit should appear next to each of these, and it should survive a language change.

The capture panel builds its rule captions as QLabels in the constructor's grid loop and keeps only the boxes in boxes_, so it cannot relabel them afterwards. The chart page will pass the unit symbol down, so I keep each label in labels_ and add setValueUnit. The label should read, for example, "Lower [N]". The tricky part is calling it again. If the language did not change, the caption still carries the old suffix. If a translation ran, the caption is bare. I remember the last suffix in unitSuffix_ and chop it only when the text actually ends with it, then append the new one. An empty unit gives no brackets. Only Start, End, Lower and Upper take a unit.

Alongside this, the results model needs its own unit for headers 3 and 5 to 7. The plot needs a rotated axis title and per-series readout units. The chart page calls showUnit on language change, on loading a file and on returning to live. A test should set a unit, change it, then clear it, and check that the caption never stacks suffixes. It should also check that a retranslated bare caption gains exactly one suffix.